At startup the game loads the user's and the bundled gamecontrollerdb.txt. A very large mapping file can make startup take minutes, and a file that fails to load gives no sign at all. Oversized databases should be refused with a clear message on stderr, and ordinary ones should still load quickly.

AddMappings currently walks the user folder's gamecontrollerdb.txt and the resolved bundled copy. It hands each readable one straight to SDL_GameControllerAddMappingsFromFile and ignores the result. A file far larger than any real database therefore gets parsed line by line, which can probably take minutes. Any failure is silent. I am declaring detail::AddMappingsFile in this header, implemented in mappings.cpp. It takes a path and returns false with a problem string when it refuses the file. AddMappings then prints that problem to stderr prefixed with "zoduzor:", which needs <cstdio>. The header also needs <string>.

The new reader should check the file's size before reading and refuse an oversized one unread, naming the file and its size. Otherwise it reads in one pass. It skips comments, tolerates both \r\n and \n line endings and a final line with no newline, keeps only lines whose platform field matches SDL_GetPlatform(), and keeps the last entry for each GUID. A test should pin down that an ordinary file adds exactly the three distinct pads for this platform and that the later "One again" entry wins. It should also check that a 4 MB file is refused with a problem naming "huge.txt holds 4194…", and that the mapping count does not change after the refusal.